When a saved game or a chosen map fails to load, the player sees only a generic notice, such as "GAME_LOAD_FAILED" or "The map could not be loaded." The notice should also name the file and give the loader's reason, so the player can tell a damaged save from a truncated one or a missing map.

Today start_chosen_game writes the loader's error to stderr and returns only the localized GAME_LOAD_FAILED string. The map path returns map_load_failed_text() alone, because setup_game reports only true or false, and the exception text caught in try_load goes to stderr and no further. I want the notice to be the same text plus a second line of the form "file: reason". I will use only the file name, not the folder, and the reader's reason replaces the first copy of the full path with that name. When no reason comes back, the text stays as it is now.

To get the reason out, setup_game and load_game_map each take an optional out-string, defaulting to null so existing callers keep working. Only the first named map's failure is kept. Load during play reaches the player through the same notice. So the test there should expect "GAME_LOAD_FAILED\nzz-damaged.sav: Not a Veldar save file." and should still check that the running game and its gold are kept.